Every kernel (EMV, JCB, UnionPay, MCL, qVSDC) repeats the same steps to get the card's public keys: build the recovery rules, recover the keys from the certificates, log why it failed, and otherwise store the keys. These copies have already drifted apart. We want one shared behaviour for every kernel.

Today each kernel calls rulesOf with its own vendor-expiry flag, then retrieveCardKeys over its static or ODA data. On failure it logs to the debug output, with differing texts ("Get Keys failed" and "Retrieve keys"). On success it calls keepCardKeys. Qvsdc skips keepCardKeys and writes ICC_PK_MODULUS and the rest by hand, probably into the same first four working vectors. I'll declare one helper beside keepCardKeys in the header. It takes the kernel, the data, the vendor-expiry bool and the CardKeys out-parameter, and returns the KeyResult rather than a bool. Emv still needs the failure reason to map RemainderMissing and the ICC hash failure to "ICC data missing".

The helper logs the "Get Keys failed" message, so Emv's own log line goes. The point to watch: the keys must be kept only when recovery fully succeeds, so a failure leaves whatever was in lists[0..3] as it was. A test should use a bare kernel that has only a database and no CA key. It should cover a missing 8F, an empty 8F, and an index with no CA key, and check each case's failure, that the stage is CaKey, and that the four vectors are unchanged. While I'm in these kernels, Emv and Jcb's CDA tail can go to the shared combined-data check as well.